In the split-frame batch draw test, the green cube added mid-frame bypasses the way the test's other shapes are created, so it is probably not in `nodes` and survives the step that should clear the scene. The step 5 comment also names the wrong mesh. The test should build the cube like its other shapes, empty the scene at step 5, and describe it accurately.

Right now step 3 of ASplitFrameDrawsItsWholePictureWhileTheSceneChanges builds an OVXshape by hand and hands it straight to w.scene->add with a null parent and 0. Step 5 removes and deletes only what sits in `nodes`. The other shapes probably go through the test's `shape` helper, which likely records each node there. If so, the cube escapes the teardown. It then stays in the scene for the later frames and is never deleted, so "every shape goes" would not hold. I'll build the cube with `shape`, keeping its size, green material, position (0, 0, -2) and scale (1, 1, 1). I pass OVXp3() where the old call used OVXquaternion(), which presumably means no rotation. I still need to check that the helper really appends to `nodes` and adds the shape to w.scene.

I'm also correcting the step 5 comment. The mesh it means is probably the ball's, not the cube's. I'll confirm which mesh actually gets freed there before I commit the wording. The test should pin down two things. The frame that started before step 3 still draws its whole picture. After step 5 nothing is left in the scene, the cube included. The change to OVXbatch::placeStep only splits the piece size into its own variable. It leaves the place counts as they were.